The showdown panel dims all its figures together while a new spot is being computed, and the first result to arrive undims all of them. If the odds and the hands by the river arrive separately, one of them can look current while still showing the last spot's numbers. Each figure should stay dimmed until its own new value arrives.

Today `Dim(bool stale)` always touches the same five widgets: the four odds labels (`lblWinPct`, `lblTiePct`, `lblEquityPct`, `lblShowdownPrecision`) and `grdRiver`. It returns early when `stale` equals the cached `stale_`. `Follow_Board` dims everything when the spot changes, and `Show_Figures` undims everything on any result. The figures now seem to come as separate odds and river results, so one all-or-nothing flag cannot describe a panel that is half new and half old. The `stale_` cache is the obstacle, because it assumes the state is uniform.

I'll make `Dim` take a span of widgets plus the stale flag, and drop `stale_` and its early return. Re-setting a palette is cheap. A `Figures()` helper returns the full set in a fixed order, the four labels and then the grid, so callers can pass all five or a slice. `Blank` and `Follow_Board` pass all of them. `Show_Figures` probably needs to undim only the part it fills, and I'll check that. A test should change the spot, deliver only the odds, and confirm the labels use normal colours while the grid keeps the disabled colour.